The file chooser for picking a quotes/jokes collection only browses local files. Users want to fetch a collection from the web right from that dialog. Such a download should be picked as though it were a local file, so getting online collections does not need a separate manual step.

Today ChooserDialog builds its name box, type combo and button column, and fills chosen_ only from what is picked locally. The main window now has a way to run Form5 over a collection list and return the full path of the downloaded copy, as an optional QString. The chooser needs a hook that calls it. I'd rather not make the chooser know about Form5 or HttpGet. So the FileRequest carries a fromWeb callable, and the dialog shows a "From the &Web..." button only when one is given. The button goes on row 4, spanning the name and type columns. It is not auto-default, so Return still opens what the name box holds.

On click I call the source with the dialog as parent and run it inside Guard, so an exception from the web side does not escape a Qt slot. An empty optional means the user cancelled, and the dialog stays open. A path is stored through PathBytes as chosen_, then the dialog is accepted. Tests should pin down three things: the button is absent without fromWeb; a returned path becomes the chosen result and the dialog closes; a cancelled source leaves the dialog open with nothing chosen.